A new food table can only be built from a spreadsheet through the command-line CSV import today. Someone working in the ingredient window has no way to do it. They can open an existing table or read about the open one, but cannot turn a CSV into a table without leaving the program. I want an "Importar planilha..." entry in the Mais menu that lets the user pick a CSV and see what was understood of it, including the same problems the command line would report. Once they confirm, the new table should be written under their tables and opened. If they cancel, or the write fails, the table already open must stay as it is.

The Mais menu of TCadIngForm holds three actions: the nutrient table (Ctrl+T), Abrir tabela (Ctrl+O) and Sobre a tabela. AbreTabela already knows how to replace the open table with the one in a folder and remember it for the next start. The import logic exists in the library: AnalisaCsv reads the bytes, FormataImportacao builds the files and GravaImportacao writes them together. But only ComandoImportaCsv puts these together, so the need is a GUI path that reuses them rather than a new importer.

The awkward part is the second round of checks. After AnalisaCsv finds nothing wrong, ComandoImportaCsv calls ConfereTabelas itself and routes each problem to the CSV or the group file. It then stable-sorts the CSV ones by line. I do not want to copy that into the form. I will move it into a library function, ConfereImportacao, next to GravaImportacao. It takes an optional pointer for the group-file problems, so the command line passes one only when a group file was given. The form passes none, since it has no group file. It also takes a flag for escaping quoted values: the command line keeps its terminal-dependent choice, and the form passes true. The small helpers the command-line summary uses, NomeSeparador, NomeDecimal and the "problemas ao todo" text, move into the shared header too. The dialog will want to name the separator and decimal mark the same way, and the count after the first kMaxProblemas problems should read identically in both places.

In the form, ImportarPlanilha1Click only picks the file: an existing file, filtered to *.csv and *.txt with an all-files fallback. It hands the path to ImportaPlanilha, which I keep separate so a test can drive it without a file dialog. ImportaPlanilha reads the file with QFile and throws EZavo with Qt's error string if it cannot. It analyses with default options. When AnalisaCsv reports nothing, it runs ConfereImportacao. TotalProblemas then holds the full count, and Problemas is cut to kMaxProblemas, matching what AnalisaCsv itself does. A new dialog, TImpPlaForm, shows the analysis and proposes a folder under PastaTabelasUsuario(). It probably refuses to confirm while there are problems, but that logic belongs to the dialog.

Edge cases are mostly about not touching anything on cancel or failure. If the dialog is not accepted, or returns an empty Pasta, nothing happens. create_directories goes through an error_code so I can phrase the message myself. GravaImportacao reports which file failed through the index into nomes, and the message says the folder was left as it was. Both failure messages after the dialog end by saying the open table is unchanged. That holds because AbreTabela is only called after a successful write. No Fonte.txt is written from the GUI for now; I pass std::nullopt.

The header needs the new action and the two methods, with comments that promise exactly this behaviour. The Mais1 comment should mention the new entry. The command-line file drops its Valida.h include and the local helper copies, since it now calls the shared ones. Its throws for group and CSV problems stay in the same order.

The existing window test counts the Mais actions and must now expect four. Slot 2 should be ImportarPlanilha1 with the text "Importar planilha...", and Sobre a tabela moves to slot 3. Beyond that, a test should drive ImportaPlanilha and pin down three things: a valid CSV ends up opened from the new folder; a cancelled dialog leaves the open table untouched; and the command-line import still reports the same problems after the refactor.